The grounds area ends at the yard gate. The yard and the tool shed both link to the woodland, but the woodland scene is not registered. The console's gotoScene answers "CWoodland_scene is not a scene of this build", and the startup test lets this through only because the woodland sits on a waiting list of scenes still to be built. Everything past the gate should be playable: the woodland with its well, the forest shack with its door and barrel, and the moorside car with its window, interior and boot. Then every link from a built scene leads to a registered scene, and the waiting list can go.

Right now the registry has a constexpr table, kSceneClasses, that pairs each grounds scene name with an add<> factory. It stops at the treehouse, ScopeLens and ScopeLook. Next to it, scenesStillToBuild() returns one name, grounds::scene::Woodland, with a note that the yard and the tool shed link to it. The startup test accepts a link target if it is a registered scene class or if it is on that list. It also fails when a listed name has since become a class. The developer console probably uses the same list to give its "not a scene of this build" answer.

The woodland is only the first step. Beyond it are the well, the forest and the shack's door, interior and barrel, then the moorside and the car's window, interior and boot. Those names and their key symbols now exist in the grounds names header. The demo data now declares addWoodland and addMoorside. So I'll include the ten scene headers and add ten rows to kSceneClasses, grouped under a comment about what lies beyond the yard gate.

Once those scenes are registered, the waiting list would be empty. I could leave an empty scenesStillToBuild() in place for the next area, but an empty list still keeps a second lookup path in the test and in the console. It is clearer to remove the function and state the invariant outright: every link names a registered scene. If a later area needs a staging list again, it can bring one back. Removing the function means I need to look at every caller. The startup test is the one I know about. The console code that produces "is not a scene of this build" probably calls it too and will need that branch removed.

The edge case to watch: the new scenes must not link to anything unregistered. If the shack or the car links onward to a scene that does not exist yet, the stricter test will fail. That is the test doing its job, but it also means the demo data for the woodland and the moorside has to stay within these ten scenes and the yard. Each scene also has to build on the demo data without a warning. The existing test that visits every registered scene will check that.

For the tests, I'll rename the link test to EveryLinkNamesARegisteredScene. It will only check isSceneClass for each target in kit::sceneTargets(), and the listed() helper and the algorithm include can go. In the console test, the CWoodland_scene assertion becomes meaningless, so I'll remove it. The unknown-name check with CDemoRoom_scene stays, and so does the check that a refused name leaves the scene unchanged.